The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the long expected WinHelp text for the HELP_CONTEXT case. Namespace-closing comments have only one space before the "//". These files should be made to match the configured formatter so that later changes show only real edits and formatting checks pass cleanly.

This is a formatting pass with no change in behaviour. In this help-gate test file, one EXPECT_EQ compares FormatShowHelpIdText(HELP_CONTEXT, 1800) with its long expected string on a single line. That probably puts it over the column limit the other files are wrapped to. The file also ends with "} // namespace", which has one space before the comment, where the style wants two. The other test files being touched show the same kinds of drift, plus brace placement on catch and on empty class bodies, and misaligned trailing comments. So the fix is to run the whole test tree through the formatter rather than hand-edit individual spots.

I break the long assertion after its first argument and align the string under it. I leave the neighbouring HELP_INDEX and error-command lines alone, since they already fit. Nothing semantic may change. Every expected message text, including "Help ID = 67336 - 1800", has to stay byte-for-byte identical. The check is that the suite still builds and every test still passes, and that running the formatter again leaves these files unchanged.